The wait dialog shown during an OCR job can hang the application. If Cancel or Esc is pressed, or the job finishes, while the dialog is still being shown, the dialog hides but the modal call never returns. Closing the dialog at any moment should end the modal call.

Right now TfmWait::showEvent calls FormShow directly, right after QDialog::showEvent. FormShow probably polls the job and processes events while it waits. showEvent fires while exec() is still showing the dialog, before its modal event loop has started. So if a close request arrives during that window (a Cancel click, Esc, or PollResult seeing the job finished), the dialog gets hidden with no loop there to quit. When exec() then enters its loop, nothing will ever end it.

The fix is to post FormShow as a queued call with QMetaObject::invokeMethod and Qt::QueuedConnection. It then runs only once the modal loop is dispatching events, so a close made inside FormShow ends that loop. I want a comment in the code explaining why the call is deferred, so nobody changes it back. A test should close or cancel the dialog immediately, or finish the job right away, and check that exec() returns.